Backward navigation (last element child, previous element, and the public last-child and previous-sibling calls) reads the raw link fields directly. All backward traversal should go through one definition of "last child" and "previous sibling" so it stays correct when link storage changes.

Right now element_last_element_child starts from e->last_child and walks n->prev, prev_element walks n->prev, and the public morvane_node_last_child and morvane_node_previous_sibling return those fields as they are. Each caller assumes the stored field is exactly the answer, which ties them all to the current link layout. The comment about top-level nodes keeping a previous link only "for list upkeep" suggests prev is maintenance state that may not always mean "previous sibling". Read raw, it could probably point somewhere unexpected, for example past the first child. I'd rather route every reader through element_last_child and node_prev than patch the meaning at each site. That also matches how forward traversal already goes through child_list_first.

I'll search for any other direct ->prev or ->last_child reads that still need converting. The edge cases are an element with no children, the first child (its previous sibling must be null), trailing text nodes after the last element, and top-level nodes, which the public sibling call still rejects through the parent check. Tests should cover those.